Today a call on the HTTP app server posts the request and holds the whole reply body in memory. Replies that carry many or large packets should instead land in a file that a packet sink can read from, so big answers stay out of memory. An error reply must still surface the server's message.

At the moment the transport header offers httpPost, which gathers the body into a string, and httpGetToFile, which writes a GET reply to a file. httpGetToFile removes a partial file when the transfer fails. There is no POST that writes to a file, so HttpAppServer::call has to hold the whole reply in response.body. I will declare a file-backed POST next to the others. Unlike httpGetToFile, it returns the status and keeps whatever the server answered, error replies included. The caller needs that body to read the server's error text before it falls back to reporting the status.

In the implementation, the fopen, perform, and remove-on-failure sequence moves into a shared helper that both file variants call. The POST setup gets factored out so httpPost and the new call don't repeat it. The app server gets a call overload that takes a sink and keeps the existing status and error handling. It always deletes the reply file afterwards. A test should check that the sink receives the packets and that the file is gone after both a success and an error reply.